The chart fuzz harness still feeds tracking overlays and the secondary series into the model through callbacks invoked mid-parse. The model no longer works that way: the connection thread fetches both alongside a history reply and passes them to `UpdateChart`. The harness has to follow that flow so fuzzing keeps covering the real code path.

Right now the harness sets `model.fetchTracking` and `model.callServer` as lambdas. The model calls them while parsing a history. `fetchTracking` returns overlays built from the `t` piece, and `callServer` copies the `s` piece into the reply, succeeding only when it is non-empty. Every piece whose code is 0–8 then goes to `UpdateChart(code, payload)`. Since history extras now travel with the update instead of being pulled through callbacks, those hooks probably no longer exist, and the harness has to build what the connection thread would fetch ahead of time and hand it over directly.

I'll fill a `ChartHistoryExtras` up front. Tracking gets set only when `instance.hasTrackingData` is true, which matches when the thread would actually fetch it. The secondary reply gets set only when the `s` piece is non-empty, which keeps the old "empty means failure" meaning. The extras go only with `PARSE_HISTORY` updates. Every other code gets an empty `ChartHistoryExtras{}`, so non-history replies never see overlays. I still need to check that `UpdateChart` has the matching three-argument signature and that `PARSE_HISTORY` falls inside the 0–8 range the harness passes through.